When an item fails because one of its conditions (such as if_program or if_registry) failed it, the item-failed event cannot say so. It cannot name the condition either. Users reading the event log need to see that the item failed by a condition and which condition it was, not a misleading or generic reason.

Today ItemFailure lists reasons like kTimedOut, kNotSigned and kNotRunAsChecked, each with a word and a text that the item-failed record carries. FailedItem holds the failure plus an optional exit code and the InstallError number. Nothing covers an item failed by its condition, though that case reports error 50. Such an item did not run, so it has no exit code of its own, and the useful detail is which condition failed it. I add a kConditionFailed reason with the word "condition_failed". I also give FailedItem a condition string holding the condition's attribute name. I prefer that to folding the name into error_code or some free-text field, because the record text can then say "its condition if_program failed".

Beyond the header, ItemFailedRecord has to map the new reason to its word and text and include the condition. The code that builds failed items from the report, probably reading the item's failed_by attribute, must choose kConditionFailed and copy the attribute. It must leave has_exit_code false. Tests should check the word and text for if_program in the record table. They should also check that an item with failed_by "if_registry" and InstallError:50 becomes kConditionFailed with condition "if_registry".